The working-shell choice for flip detection exists twice: the detector picks the non-b0 shell nearest b = 1000 with its own routine, and the pipeline has a separate helper for picking the shell nearest a requested b-value. The b0 threshold and shell tolerance are also set in two places, and 0.05 is hard-coded more than once. The two paths could drift apart. One shell-selection rule and one set of settings are wanted.

Today `select_working_shell` in the flip header walks `detect_shells` and keeps the non-b0 shell nearest a private `working_b_target` of 1000. On equal distance it keeps the smaller b, and on a full tie the earlier shell. The pipeline's `pick_shell` does the same search against an arbitrary target. `PipelineOptions` carries its own `b0_threshold` and `tolerance` (0.05), separate from `FlipOptions`, which repeats 0.05. I'll move the search into the shell module as `nearest_shell(bvals, b0_threshold, tolerance, target)` returning an optional. I'll also add `default_shell_tolerance` there, so `FlipOptions::tolerance` defaults to it. `working_b_target` moves into the header so callers can see it, and `detect_flip` calls `nearest_shell` with it. Because shells come out in ascending b, keeping the first of equal distances already gives the lower one, so the explicit tie check becomes unnecessary.

`PipelineOptions` drops its duplicated fields and reads them through `flip_options`. The scheme report, the drift computation and the analysis calls all need updating, and other callers of the removed names probably do too. Tests should pin the tie at equal distance (for example 500 vs 1500 picks 500), all-b0 input giving `NoUsableShell`, and the default tolerance staying 0.05.